When a damaged deflate entry has random bytes written over it, and not a single flipped bit, the same-size flip repair still tries every bit of the stream. That wastes trial budget and time on damage that no flip can fix. Where the damage signs show the flip must lie shortly before the first sign, the search should stay within that window. The per-byte trial allowance should also be trimmed.

In repairFlipByMerge, the number of steps is `first` when the writer makes every match the longest, and `decoding.endBit` otherwise. So with longest matches it walks back through every bit before `searchFirst`, and that can be most of the stream. The caller runs a sign check. If random bytes show a pair of signs within a few hundred bits, a real flip would show its sign close behind it, so trying far-away bits only spends budget and CRC trials. I want the FlipSearch to carry a cap, `mostBitsTried`, with a default of UINT64_MAX so that other callers keep today's behaviour. I will take the minimum of the existing step count and that cap. This is better than shrinking `searchFirst`, because the order stays the same: closest bits before `first` come first.

The cap applies to both branches. In the non-longest case the caller leaves it at its default, so nothing changes there. With the narrower search I can also lower kTrialSymbolsPerByte from 48 to 40. Tests should pin two things: random bytes over a longest-match stream end quickly with no repair, and a flip within the window is still repaired.